The test sources do not match the project's formatting style. Several things are off. Aligned brace-initialiser tables have column padding that does not line up. Trailing comments use two spaces before the slashes instead of one. One-line function bodies are crammed onto the signature line. Includes are not in alphabetical order. Template headers are split from their struct. Long lines are not wrapped. Running the formatter over these files produces noise. The tests should be brought in line with the configured style without changing their behaviour, so later edits give clean, reviewable diffs.

In the parameter text test, the case tables are brace-initialiser arrays laid out three or two entries per line. The `cases` rows are padded so each entry occupies a wider column than the formatter now computes. For example, {"Mode", "tape", "TAPE"} is followed by more spaces than needed before {"Character", ...}. In the `refused` table, the first row's second entry sits one column left of the entries below it. The formatter wants these columns tightened in one table and shifted in the other. No strings, expected values or messages change. The entries such as "-3.004" → "-3.00" and "1.5n" → "from 0n to 1n" stay exactly as they are.

I'm applying the formatter's output rather than hand-aligning, because that is the only way re-running it stays a no-op. It also keeps the processing test file consistent. In that file the formatter expands single-line helpers like `instanceOf`, `announceBlockSize`, `selectStereo` and `selectMode` into multi-line bodies. It also joins `template <typename Sample> struct Block` onto one line and moves `<thread>` after `<limits>` so the includes are sorted. It reduces two-space trailing comments to one space and wraps the long `added` computation. Each of these is whitespace, line-break or include-order only. Reordering standard includes is harmless here.

Other source files may still need a formatter pass; I'll check rather than assume. Verification is straightforward. The test suite should build and pass unchanged. The formatter run in check mode should then report no differences for these files. No new test is needed, since the assertions themselves are untouched.